Opening a cursor file whole and exporting it without edits writes its images back with the cursor's original directory entries. In a cursor those fields hold the hot spot, not planes and bit count, so the written file is wrong. An unedited cursor should instead be written out from its decoded pixels, so every image comes back as a valid 32-bit, one-plane entry.

Today EntriesAt collects, for each page, the directory entries of the file that match its size as originals. It skips only pictures. Its callers keep those originals so an unedited page is written back byte for byte. For a cursor (type 2 in the header), the two directory fields an icon uses for planes and bit count hold the hot spot. Copying them into an icon file produces nonsense planes and depth. I could try to translate the hot spot away entry by entry. It is simpler and more honest to treat a cursor like a picture named as an icon and return no entries when Type is not 1. The page then falls back to being written from its pixels. The comment on the whole-file open in the header should say that originals are not kept for cursors or pictures.

The test builds an icon with a 32-pixel image at depth 32 and a 16-pixel image at depth 8, then patches header byte 2 to 2 to make it a cursor. It opens the file whole and checks that the main page and the 16-pixel drawn size have empty originals. It then round-trips the document and checks that every record has Planes 1 and BitCount 32.